Each entity table computes its next id with its own copy of the same MAX-plus-one query. The department-code lookup error also puts the raw code into the message box. Next-id generation should behave the same way for every table, and the error text should show the code clearly.

Right now get_next_department_id runs SELECT MAX(Department_Id) through db::scalar and returns 1 when the result is null, otherwise max + 1. Location, role and operator repeat that logic almost word for word. I want one helper, db::next_id(table, column), that every table calls, and get_next_department_id becomes a one-line call to it. The empty-table case must still return 1, and the next id must still be the largest existing id plus one. Anything that depends on the id being read inside a transaction stays the caller's job, the way insert_role now does it. I should check that db::next_id handles identifiers safely, since the table and column names go straight into the SQL.

In get_department_id_by_code, the missing-code error passes department_code directly to .arg. I'll wrap it in message_field, the same as the location lookup, so blank or odd codes show up readably. A test should check that next_id returns 1 on an empty Department table and max + 1 otherwise.